Alarm evaluation runs every second over the whole day list, and for each entry it converts the stored date and start time to double and calls floor, even though stored values are nearly always plain day serials and in-day fractions. The per-tick check should do less work per entry while keeping exactly the same results: which entries count as today, and which second an entry starts.

Today `evaluateAlarms` decides whether an entry belongs to today by widening `EntryDate` to double, flooring it and comparing it with `daySerial(today)` held as a double. `startSecondOfDay` always subtracts the floor of the fraction before rounding to seconds. The date check runs on every tick for every entry that is not both arrived and pre-noticed, and the start-time conversion runs for those of them dated today. Stored start times are fractions of one day, so the floor almost never changes anything. For the date, "floor equals today" is the same as "at least today's serial and below the next one". I plan to compute that half-open range once, as floats, before the loop and test each entry against it, with no per-entry floor or widening. Day serials in the range this code probably sees fit exactly in a float, so adding one to the serial stays exact. In `startSecondOfDay` I only reduce the fraction when it falls outside [0, 1). In-range values are unchanged, and negative or whole-day-overflowing values still wrap as they did.

Tests should pin down the boundaries. An entry whose date has a fractional part still counts as today, and entries on yesterday's or tomorrow's serial do not. 10:00 still maps to 36000 seconds and not one second less. A fraction of exactly 1 or a negative fraction still wraps into the day, and a value that rounds up to 86400 is still capped at 86399.